The workspace state is one flat bag of flags: link status, downloaded memory, open data file, saved state and view emptiness all sit side by side. That makes it hard to tell which flags belong together. The state should be grouped by concern so that readers and future changes can see which part of the program each flag describes.

Today TDataCommands reads ws_.LoggedIn, ws_.MemoryDownloaded, ws_.DataFileOpen, ws_.FileSaved, ws_.MemoryChanged and ws_.DataFilePath straight off the workspace. It passes them to kvx::TFileCommands, and passes a smaller set to kvx::TRecordCommands. The workspace is being split into sub-groups: Link holds LoggedIn and Online, Memory holds MemoryDownloaded and MemoryChanged, DataFile holds DataFileOpen, FileSaved and DataFilePath, and Views holds the emptiness flags. Settings, Records and LanguageTable stay at the top level, and ws_.Changed() stays where it is. So in this file I only change the field paths inside the two brace initialisers. The order of the fields must stay exactly the same, because those aggregates are probably bound by position to references in the command classes. A quiet reorder such as FileSaved with MemoryChanged would still compile and then write through the wrong flag.

Every other reader has to move in the same step, or the build breaks. That covers the main form's status input and menu captions, the online and monitor controllers, the output grids and the tests. The behaviour should not change. The existing tests are the check: the storable-texts test that asserts DataFile.DataFilePath after Save As, Save and Open, and the layout test that sets the grouped flags. Both should pass unchanged apart from the new paths.